Starting a router sends one ControlStack request per stack interface, and each request is costly to build. Every call composes the request name again from the interface name and the operation, and it fills the "command" member of the body field by field into a fresh struct. With many routers or repeated starts, this per-request work adds up and slows startup. The message on the wire must stay exactly the same: the same request name, the same "command" member and the same values. Only the cost of building each request should go down.

Today each macro-generated EncodeControlStack calls ControlStack with IFACE. ControlStack calls Begin, and Begin builds a new std::string from iface, ".", and "ControlStack" on every call. It then makes a Tm_prenamed_struct and has routingtypes_1_bll::WriteControlCommand write each field into it before adding it as "command". So every request pays for at least one string build and one struct built member by member. The name depends only on the interface, so it can be computed once. I'll keep a function-local static std::string inside the macro body, which gives one per interface, and add a Begin overload that takes a ready-made name. The old (iface, operation) form stays and forwards to the new one, so the other encoders keep working unchanged. The static is initialised on first use and is thread-safe under C++11, so concurrent router starts are fine.

For the body, I'll build the "command" member in one step with detail::RecordStruct(command, copyArrays) and wrap it in a Tm_struct. As I understand it, that helper builds the struct from the command's known layout instead of naming members one at a time. Because the member type changes from a prenamed struct to a plain Tm_struct, I still need to confirm that the receivers and the simulator decode it the same way. The copyArrays flag still has to be passed through. In the config handler, the caller now passes false, on the grounds that command outlives the synchronous exchange, so the id-list array can reference it rather than copy it.

A test should pin down a few things. The request name must still read "<iface>.ControlStack", and it must be correct for two different interfaces, which shows each interface gets its own static. The "command" member must carry the same field values as before, including the id list, with copyArrays both true and false.